Uploading from the type-12 parameter sheet stops at a "CType12UploadDlg is not built yet." message. The family's own upload dialog never opens, so no upload from this sheet can reach a logger. Pressing upload should open that dialog over the sheet's job. After OK, the work should go on to the session or text-message route that the job's logger type and connection kind name.

Today Type12UploadPass ignores the sheet, shows the not-built box and returns -1. The sheet test only confirms that the ID is stamped and that this placeholder box appears. Once the pass is real, it builds the family's upload dialog from the type code, the job, the second-record-set flag, UploadTimeZoneCode and the General page's four zone and location texts. If that dialog does not end in OK, it returns -1. On OK it sets the job's baud rate from the index picked on the dialog, fills a request with the choice, hours, time-zone code, SIM number (null when empty), job and session, and passes it to RunType12UploadRoute. That route function now takes the request as a parameter. I route through RouteType12Upload rather than choosing the dialog inline, so the SMS/session split stays in one place.

I also need to update the test. It scripts dialog 7037 and ticks list item 7014 by data 2. That is row 1, the second recording, and it exists only because this sheet has a second record set. Then it presses OK. Because the connection is direct, the route is the session, and the box it reaches should now read "CType12UploadSessionDlg is not built yet." After that, the logger ID should still match the stamped zone and location.